Exports can't be aimed at a loudness standard today. Someone delivering audio has to render, measure and then adjust the level somewhere else. The export dialog should offer a loudness target: none, the common broadcast and streaming levels (-23 LUFS EBU R 128, -24 ATSC A/85, -16 and -14 for streaming), or a value the user types within an allowed range. Hitting a target probably means rendering twice, once just to measure and once for real. The first render must stay invisible: its messages shouldn't pop up, and its measurement shouldn't be reported as if it were the export.

Right now a SaveNameRequest::Choice is only a list of option strings with a selected index and a key that the dialog remembers. SaveNameResult returns one index per choice, and Chosen() falls back to the request's own selection when the answer is missing or out of range. DocumentHost has a pure virtual Prompts() that every flow uses to reach the user, and exports report what they measured through the virtual ExportMeasured. Neither piece can express "a preset or a typed number", and nothing lets one render go unseen.

For the dialog, I give Choice an optional Number holding low, high, a default value and a unit such as "LUFS". When it is present, the last option means "the value typed beside the list", and the dialog keeps that value under key + "Value". SaveNameResult gets a numbers vector that runs parallel to choices, plus a Number() helper that mirrors Chosen(). If no value comes back, or the value falls outside [low, high], the helper returns the request's default. It calls value() on the optional, so asking for the number of a choice that has none fails loudly rather than quietly returning zero. A host that shows no choices leaves numbers empty, and in that case the default is what callers get.

For the quiet render I could have each export flow carry its own prompts object and a flag saying whether to measure. That means threading both through every caller, and the flows already reach the user through host.Prompts(). So I make Prompts() non-virtual on DocumentHost. It returns the quiet pass's prompts while a pass is set, otherwise a new protected pure virtual OwnPrompts(). SetQuietPass takes a raw pointer that the caller keeps alive for the whole render and clears afterwards. Measurements go through a new TellMeasured, which sends them to the pass while one is set and to ExportMeasured otherwise. Exporters should call TellMeasured rather than ExportMeasured directly. That way the measuring render's loudness ends up with the pass and isn't shown as the export's result.

Other code has to follow. Every host that overrode Prompts() now has to implement OwnPrompts() instead. The editor application also derives from PlaybackHost, which declares a Prompts() of its own, so its override should forward to DocumentHost::Prompts() so that playback gets the quiet pass too. ExportTarget gains a loudness choice built from LoudnessTarget's range with a default of -23, and AskNameAndFormat takes a second key and returns the loudness picked. Call sites of AskNameAndFormat and every host implementation will need a look.

Tests should cover the following. Number() returns a typed value inside the range and falls back to the default for a value outside it or a missing one, and the bounds are inclusive. The preset options map to -23, -24, -16 and -14, "None" gives no target, and "Other:" reads the typed value. While a quiet pass is set, both Prompts() and TellMeasured go to the pass, and once it is cleared they return to the host.